When F1 or Help on Selection is used, the topic can only open in the program's built-in help window. Tests of the running program, or users with their own viewer, have no way to take the topic. Add an environment variable, QMX_HELP_VIEWER, that names a program to receive the topic. If that program cannot start, help should fall back to the help window.

Today CMainFrame::ShowHelpTopic always creates the CHelpWindow on first use and shows the topic in it. It also handles handing the window to a modal dialog while that dialog runs. Nothing outside the process can see which topic F1 chose. I'll check QMX_HELP_VIEWER at the start of ShowHelpTopic, reading the name from a constant in HelpTopics.h. If the variable is set and not empty, I start that program through qmx::os::LaunchProgram with the topic as its only argument. I return early only when the launch reports 1. Any other result, such as -ENOENT, falls through to the window. I route this through the os launcher rather than starting a QProcess here, because tests can swap the launcher with SetLauncher.

The header comment on ShowHelpTopic needs updating to mention the viewer. A test should set the variable and install a fake launcher. It should then check two things: F1 opens no help window when the launch succeeds, and a failed launch still shows the right page. Both launch requests should carry the viewer path and the topic built by HelpTopic from programFolder().